Today, when a MemoryPatch's target range becomes unreadable part-way through, the constructor saves nothing, even though the first bytes are readable. Such a patch then has nothing to revert to. We want it to keep the bytes it could read, so that a revert restores those bytes and stops at the fault. A target with nothing readable at its start should still save nothing.

Right now the constructor mallocs a buffer of n bytes (or 1 if n is zero) under a ScopedProtect and runs guardedCopy over it. If that copy fails anywhere, it frees the buffer and leaves savedBytes_ null, on the grounds that a partial copy would restore garbage. That is too strict for a range that runs off the end of a committed page. The readable prefix is real and worth restoring, and dropping it leaves the patch with nothing to put back. I still want to tell "nothing readable" apart from "readable until a point". So I first probe the first byte with guardedReadByte, and only for a non-zero length; if that faults, I save nothing. Otherwise I calloc the buffer, so the part after a fault stays zero, and I ignore guardedCopy's result. The revert path probably already stops at the first faulting write, which is what makes the zeros harmless, but I need to check that. A zero-length patch still gets its 1-byte buffer.

In apply(), the siteMatches() check stays. I'm rewording its comment to say it is our own guard beyond the read-back: a redirection is written only over a CALL or JMP operand. The test should commit a page and leave the next one reserved. It puts four known bytes in the last four bytes of the page and builds a 7-byte patch there. It should assert that savedBytes() is non-null, that its first four bytes match, and that apply() returns false.